Every frame the picture scaler hands to the video encoder gets a freshly allocated pixel buffer. At 1920×1088 that is a large allocation on every frame, repeated for the whole export. Frame pixels should be reused once the encoder lets a frame go. Frames the encoder still holds for B-frames must stay intact, even after the scaler is destroyed.

Today `new_frame` sets the format and size, then calls `av_frame_get_buffer(frame, 0)` for each frame, so every conversion allocates and frees a whole YUV 4:2:0 buffer. The encoder may keep several frames for B-frames, so I can't keep one buffer and overwrite it. Reuse has to follow reference counts. FFmpeg's `AVBufferPool` does exactly that: a buffer goes back to the pool when its last reference drops, and frames still referencing the pool keep it alive past `av_buffer_pool_uninit`. I size the pool once in the constructor with `av_image_get_buffer_size` for YUV420P at the output size, using 64-byte row alignment to match what `av_frame_get_buffer` gives SIMD code. In `new_frame` I take `buf[0]` from the pool and lay out the planes with `av_image_fill_arrays`. I also point `extended_data` at `data`, because I'm filling the frame by hand. If the size is bad or the pool is missing, it throws the same EncodeError as before.

The scaler now owns a raw pool pointer, so I move the constructor out of line, add a destructor, and delete copying. The test should hold one frame, drop another, and check that the next frame reuses the dropped frame's pixels while the held frame's pixels differ. It should also check that the held frame still reads its black luma and neutral chroma after the scaler is gone.